The main database's table and column names are typed out as string literals all over the code. The config table helpers, the config editor, the measurement panel and the limit and antenna lookups each repeat them, and the config table helpers and the config editor each keep their own copy of the five device column names. If a name is misspelled or renamed, the copies drift apart without any error. Each table and column name should be spelled in exactly one place and used from there, and the behaviour should stay the same.

The config table helpers keep a file-local array, kDeviceFields, that lists "devicea" through "devicee". ConfigTableLayout builds its layout from "config", "configname" and that array. ConfigRowAt reads configname and the five device columns. SetConfigDevices writes the five devices by pairing each array entry with a value. The config editor has an identical private kDeviceFields, and the measurement code keeps a third copy as a bare const char* array. Three copies of one schema fact is the real problem. Nothing ties them together, so changing one column name would quietly break the readers that use the other copies.

I plan to depend on the shared main_tables and main_columns names in core/main_database_tables.h, which the other files are moving to as well. In this file the local array goes away. The table name, the key column and the device list come from main_tables::Config, main_columns::ConfigName and main_columns::Devices. The loops use Devices.size() instead of the local array's size. SetConfigDevices still takes a std::array<int32_t, 5>, so Devices probably needs to hold exactly five entries in the same a-to-e order. Otherwise values would end up in the wrong column or indexing would run past the end. Making that a compile-time check is worth a look.

A test should check that the layout still names the config table with configname as its key and the five device columns in order. It should also check that SetConfigDevices followed by ReadConfigRow returns the same five numbers in the same positions. This confirms that the shared constants match what the database actually stores.